The benchmark that compares our image thumbnailing with the external `vipsthumbnail` tool reports only wall-clock time per run. That figure includes process startup, and it hides how much CPU the tool actually burns across all its threads. A multithreaded tool can look fast on the wall clock while using far more CPU than we do. I want each tool benchmark to also report the tool's own CPU time per run, all of its threads counted, so the comparison is fair.

Today `run_tool` builds an argv, and for each iteration it spawns the tool with `posix_spawnp`, waits for it with `waitpid`, and marks an error if the tool didn't exit cleanly. Google Benchmark's own CPU time reflects only the benchmark process, which mostly sits blocked in `waitpid`. So the tool's real CPU cost, across all its worker threads, is invisible. The child's CPU is only known to the kernel, and I can read it once the child is reaped. `getrusage(RUSAGE_CHILDREN)` is cumulative over all waited-for children and includes every thread, so I take one reading before the loop and one after, and divide the difference by `state.iterations()`. That is simpler than a per-child `wait4`, and it needs no change to the loop body.

I convert seconds and microseconds for both user and system time into milliseconds, and expose the result as a counter named `tool_cpu_ms`. The header comment should mention it. The comment also names the startup benchmark as VipsthumbnailStart, so it matches how that benchmark probably shows up in the output. A few caveats apply. The counter is cumulative, so children reaped earlier in the process are cancelled out by taking the difference. A failed spawn presumably leaves nothing to reap, so it adds nothing. Iterations are never zero after a loop that ran. The check worth making is that `tool_cpu_ms` is positive. For a multithreaded run it can exceed the wall time per iteration.